The vantrel-play tool defines its playback window, the player surface with the tool's keys (space to pause or resume, left and right to seek 5 s, period to step a frame, M to mute, Q to close), inside its main source file. There it cannot be reused or tested without the rest of the program's entry code. The window should live on its own so other code and tests can include it. The tool's behaviour, its keys and its close handling should stay exactly as they are.

Right now TPlayWindow is a class local to the main file. It derives from TPlayerSurface and holds a reference to the TFFPlayer. Its keyPressEvent reads CurrentPosition and maps keys to Resume/Pause, Seek(0, false, …) by 5000000 either way, with a clamp to 0 when seeking back, StepFrame, toggling Mute, and close(). Other keys go on to TPlayerSurface::keyPressEvent. Its closeEvent calls FPlayer.Close(true), accepts the event and quits the QApplication. Because it is buried next to Snapshot and Play, nothing else can construct it.

I'll move the class unchanged into its own header, PlayWindow.h, and include that from the main file. The only user here is Play, which goes on constructing the window the same way. The Qt event headers and app/PlayerSurface.h then belong with the window and no longer with the main file, so those includes move too. A separate .cpp is not worth it for a class this small. Keeping it header-only also lets a test target pull it in without linking the tool's main. The close ordering has to stay as it is: Close(true) first, then quit, so the playback thread is down before the application loop ends.

The player work elsewhere matters for the keys. Seek, StepFrame and Pause are meant to do nothing harmful while the pipeline shuts down or after Close. So a key press that races the window closing should be harmless, and the handler needs no guards of its own. A test should check that the tool still builds and plays. If the window gets exercised, it should also check that space toggles IsPaused and that left near the start seeks to 0.